Importing a planned beam over an existing field has two problems. First, on a cobalt unit the imported field takes the unit's one dose rate. That rate is named after the output on the day the beam data were loaded, so a file saved with it is invalid on any later day. A cobalt field should come in with no rate, whatever the preferences' default.

Second, the import should name every setting it resets that actually changed the old field's MU and that the user set. That includes a tray, a miscellaneous modifier and a bolus. It should not name settings that moved nothing, and it should say nothing about a brand-new field.

Today `ChooseRate` gives the new field the preferences' default rate when the matched beam has it, and otherwise the beam's first rate. For a linac beam that is right. A cobalt beam, though, has one rate whose name is the decayed output at load time, for example "150 cGy/min" for `mutest::MakeCobaltBeam`. If that name is picked, by default or as the first rate, it lands in the saved field. On another day the beam is reloaded with a different rate name, and the field no longer binds. The rate's factor is 1 under any name anyway, because the decay reaches the MU through the calibration output. So the right choice is "none". I'll add a helper, `RatesNamedForTheDay`, beside the Co-60 reader, since the reader is what names the rate that way. `ChooseRate` will return "none" early when the helper is true. Checking the string shape of the rate name would be fragile, so I'll test the beam's subtype and modality instead.

The second problem is what the import tells the user. It already names a reset dose rate and a reset equivalent-field mode, and it stays silent about a photon cutout because that moved no MU. It should also name a tray, a miscellaneous modifier and a bolus that the plan does not give. For bolus this means I must know whether the plan gave one at all. So `MapIdentity` records a `bolusGiven` flag, set both for a thickness and for the plan's "No bolus" word.

The question "did this setting move the MU?" has to be asked on the old field's own beam, bound the way the calculation binds it. I'll write `BeamOfField` and a `FactorOf` helper for that. With them, a rate of factor 1 (LinacB 6X's "400") goes unsaid, while "300" at 1.02 is named. A cobalt rate from an earlier day also goes unsaid. A rate the beam lacks made the old MU invalid, so it is named. When the old field's beam is not loaded at all, as with LinacB's 9E in the electron cases, the old MU was invalid, and its reset settings are still named as before.

A new field nobody touched (`virgin`) held no calculation. Nothing about it should be named, even when its default rate is missing from the imported beam. The replace tests therefore mark the old field `virgin = false` when the case sets something, and they clear the bolus first so that only the case's own setting differs. The planning browser test needs the same marking for its question to appear.

The tests have to pin down several things. `CobaltUnit()` is appended to `gMachines` and needs a correct index. In the replace test, each old setting still yields the open-beam MU of 440.761615 with the exact message text, or with no message. I'll add a virgin electron field whose default "300" is missing from the beam; it should get the beam's first rate, "400", with nothing named.

For the cobalt import itself, I'll rewrite the trial to CoUnit and Co-60 at SSD 80 with no wedge. Then, under the defaults "none", "150 cGy/min" and "400", the result should be rate "none", no warnings, rate index -1, and the hand-worked time of 1.791044776 minutes.